A find command whose filter carries a very long "$or" or "$nor" has to be held whole in memory before it can be translated, and that can be costly. The wish is to translate such a group while its elements arrive one at a time, with each element only held briefly. The output must stay the same as today.

Today translate_select takes the command and an optional `taken` pointer. When the command was handed over, it passes the filter's slot on to translate_find, whose FilterScope takes the long groups apart as it translates them. Even so, every element of a long "$or" or "$nor" must already sit in the filter Json. To read them one at a time, a reader object has to reach the FilterScope. The way in starts at translate_statements' rvalue overload, goes through translate_command and translate_select, and ends at translate_find. So this declaration gains a trailing `ElementReader* reader = nullptr`, next to `taken` and in the same style, and the comment says what it is for.

I default it to null rather than adding a separate entry point. That keeps every current caller of translate_select unchanged. It also follows the pattern already used for `taken`, and the reader is just one more optional view of the same handed-over filter. This header needs ElementReader declared. It is defined next to FilterScope, so that header must be visible here, or a forward declaration added the way the translation header does it.

Only the find path forwards the reader. countDocuments and aggregate ignore it, and the documented rule is that other kinds must not be given one. Tests should check that a find with a read group gives the same statements as one with the group held in place. They should also check that a failed element read ends the translation with a failure.